Several test sources have lines that run past the project's line-length limit or are wrapped unevenly, so they fail a formatting check or read badly in review. The test code should be reflowed to the agreed style, with no change in behaviour.

In this navigator test, two statements break the wrap rule. The helper `top()` looks up the "navigator" child of the first root object on one line that runs past the column limit. In `webPageAsksOneReloadWhenClosed`, the lookup of "webPageScreen" breaks inside the call's argument list, although breaking after the `=` lets the whole right-hand side fit on one continuation line. I reflow both so that the break comes right after the assignment, which is how the formatter handles an overlong initializer. The same pattern turns up in the other tests: the `navigator` lookups get the same treatment, and the long `QCOMPARE` calls and the `QTest::newRow` chains are rewrapped as well.

None of this changes meaning. The same objects are found by the same names, and the null check on `stack` stays. Hand-editing could drift from what the formatter produces, so I will probably run the project's format tool over the test sources rather than tweak lines myself. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.